Under GTK the dialogs and the main window are laid out with sizes chosen for another toolkit's metrics. Because GTK controls are larger, labels get cut short, spin arrows and long choices are clipped, and controls pile up in corners. Every shown control should display its whole content, GTK should print no console complaints, and the main window should still fit a 1920 x 1080 screen.

The notebook builder currently patches GTK in two local ways. It raises the notebook's minimum size to its best size, never below kNotebookSize. It also binds wxEVT_NOTEBOOK_PAGE_CHANGED to invalidate the best size of every wxStaticText that is a direct child of the page being shown and then re-lays that page, because GTK gives a label its font only once it has been on screen. That fixes one notebook and its captions and nothing else: spin controls, combos and buttons in the main panel and in the secondary windows keep their nominal sizes. I'm moving the fitting into a shared layout step that runs once the frame is first shown, after GTK has styled everything. cMainFrame::Show refits the main panel and fits the controls of each top-level child, and controls only grow, so order and grouping stay the same. With that in place the notebook hack here is redundant and I drop it. This function then just builds the pages and returns the notebook, and the other notebook handling has to come from the refit instead.

The tests need to follow this. An exact check on a nominal min size now has to allow the toolkit's best size, measured without the given minimum, to win where it is larger. A -1 dimension stays -1, and a multi-line text keeps the size it was given because it scrolls. A new GUI test should show each notebook page in turn, let GTK settle, and check three things: every control shown on screen is at least its need, GTK logs no console complaints, and the main frame fits 1920 x 1080.